The HX01 and HX02 declarations in the public header say almost nothing useful. A caller can't tell from them which channel numbers and counts are allowed, which sensor codes exist and what each means, which sampling frequencies the modules accept, how ranges, currents and nominals behave for the HX02, or which result codes each call can return and why. Nor do they say what a measurement gives when a reading lies beyond its sensor's table. Please document these calls fully, so that someone integrating the modules can use them correctly without reading the implementation.

Today the HX01 section has one- and two-line comments. hx01_set_sensor "chooses each listed channel's thermocouple type by sensor code", but nothing lists the codes. hx01_set_frequency is described only as a "frequency setting". hx01_measure promises cold-junction-compensated kelvin and explains the *size capacity convention. The HX02 block is just as thin: hx02_set_sensor says entry i of every array belongs to channels[i], and hx02_measure says kelvin. None of these comments gives a result code, an accepted value set, or the behaviour at the edges of a sensor table.

That is the need. The header is the contract for anyone calling these functions. Without the code tables and limits, callers either guess or have to read the implementation. I'll keep this to documentation. I could introduce named constants or enums for the sensor codes and frequencies, but that would add API surface and force changes on callers. A careful comment next to each declaration covers what is missing without that. I'll put the shared facts, the count and channel limits and the sensor code table, in one block at the top of each module section. Each function's comment then holds only what is specific to it: the request number it sends (0x0609, 0x0608 and 0x0600 for HX01; 0x0209, 0x0208 and 0x0200 for HX02), its accepted values, and its result codes. I'll follow the "Codes:" style that I expect the rest of the header uses. The meanings of 0, 2, 3, 4, 6 and 9 are probably defined once elsewhere in the file, and I should confirm that they match.

The edge cases need to be stated precisely, because they are where callers go wrong. A thermocouple voltage or a HX02 reading beyond its table yields -INFINITY or +INFINITY for that channel rather than an error. For a diode the direction is inverted, since a higher voltage is colder, and saying so saves confusion. A would-be NaN, a channel with no sensor, a malformed reply, or, for HX01, a cold junction outside the thermocouple's table returns 2. For HX02 the same holds for no current or an open range or current. Code 9 means the module refused the measurement. For hx02_set_sensor I need to spell out the NaN "choose by code" defaults for ranges and currents: a platinum thermometer gets the smallest range that holds its voltage at the top of its table, and the current is 0 for codes 0 and 1, 0.00001 for the diodes and 0.001 otherwise. A current of 0 is refused for codes 2 to 10, and nominals are checked against 1 to 1000 ohms for every code, even where they are unused.

Before writing any of this, I have to check each claim against the implementation in the source: the frequency list (6 through 3000), the 0 to 14 and 0 to 10 code ranges, the range values 0.5, 1, 2.5 and 5 V, and exactly which conditions map to which code. A comment that disagrees with the code is worse than a thin one.

No code outside the comments should need to change, though any separate user documentation that lists these codes would need to match.

Tests should pin down the documented behaviour. hx01_set_frequency and hx02_set_frequency should reject a value not in the list. hx02_set_sensor should refuse a current of 0 for code 2, and a nominal outside 1 to 1000 ohms even for code 0. Mismatched array counts should be rejected. NaN range and current should resolve to the stated defaults. Out-of-table readings should produce infinities of the right sign, inverted for the diodes. Finally, *size should come back equal to count, and an entry capacity below count should be rejected.